Formatting numbers through masks is slow on large prints. Every amount of every document goes through the float-to-digits conversion, which asks for a fixed precision of digits (the costly form), builds a string, and then rounds it with more string work and more allocations. The printed result must not change at all: the digits must still be exactly the value's 15 significant digits, correctly rounded as printf's %.14e gives them, with trailing zeros dropped. That includes subnormal values and values with more digits. The aim is to take the allocation and the slow conversion off the per-amount path.

Today ToDecimal(value, precision) calls std::to_chars in scientific form with precision - 1 fraction digits. It gathers the digits in place in a char buffer and turns them into a QString in one allocation. It then strips trailing zeros from that string. Decimal::RoundToSignificant works on the QString as well: it truncates it, carries a round-up through the nines, and prepends a '1' when the carry runs off the front, which moves the whole string. A mask format therefore builds at least one string per amount, and a rounding step can edit it again. A to_chars call that is given a precision is also much slower than the shortest form.

Amounts are short: cents and thousandths, a few digits. The shortest round-trip digits of a double lie within half an ulp of it. When there are no more than 15 of them, they lie closer to the value than half a step of 15 digits, so they are the value's 15 digits correctly rounded, with zeros dropped. I will call to_chars without a precision first and count the digits before the 'e'. When there are more than kSignificantDigits, I fall back to the fixed-precision call. Below std::numeric_limits<double>::min() the argument does not hold: a subnormal's shortest form can have very few digits while its 15-digit rounding is different. Denorm_min is the clear case. So magnitudes below the normal minimum always take the precision path. Zero, infinities and NaN stay empty, and the sign comes from signbit unless the value is zero.

To remove the allocations I want a value type with a fixed char array of digits, a count, the exponent and the sign. The constructor fills it straight from the to_chars buffer, and rounding to significant digits or to decimals happens in place. The carry that runs off the front becomes a memmove of at most count bytes plus a leading '1'. Because the kept count is strictly less than the old count, which is at most 15, the array never needs more room. A negative keep clears the digits and the exponent. Trailing zeros are stripped after rounding as before, so a carry such as 9.99 to 10 leaves only "1".

I keep Decimal, because other callers and tests use its QString digits. ToDecimal(double) now just converts the new type into a Decimal. Decimal's rounding and its IntegerDigits and FractionDigits copy into the new type, work there, and copy back. That copy is capped at kSignificantDigits, which holds for anything ToDecimal produced. ToDecimal loses its precision parameter, so any caller that still passes one needs a look. The header must declare the new type with IsZero, the Append helpers and an AppendDigits over a range, because FormatFloat's Writer and Rounded will take it directly.

The edge cases are the normal-range boundary, denorm_min and other subnormals, and max(). There is also 999999999999999.5, which needs 16 digits and so takes the rounding path. Others are values just below a power of ten such as nextafter(100, 0), and values whose shortest form has exactly 15 or 16 digits. Rounding has to handle a carry through all nines and a keep of zero, where the first digit decides between nothing and "1" with the exponent raised.

The test should compare ToDecimal's digits and exponent with snprintf "%.14e" for a fixed list of awkward values. The list includes 0.1 + 0.2, 1.005, 83.325, 1e15, 1e16, max, min, denorm_min and a small subnormal. On top of that go a couple of hundred thousand random bit patterns and random cents and thousandths, with a seeded generator so that a failure can be reproduced.